Files dropped on the video area of the player are not opened reliably. Today the video window passes the drop on to whatever top-level or active window it can find. Such a drop should open the files just as a drop on the main window does, and a test should be able to check this.

Today TFormVideoWindow accepts a drag only when it has URLs and is not its own top-level window. On a drop it walks up its parent chain to the outermost widget, falling back to QApplication::activeWindow(). It builds a copy of the QDropEvent and sends it to that widget through QApplication::sendEvent. This is fragile. Qt has already made the video window the drag's target, so the drag session belongs here. A synthetic event sent to another window works outside that session, and activeWindow() can be null or the wrong window when the drop comes from another application.

Instead I keep the drop here. The window accepts the proposed action and emits a new urlsDropped signal carrying the mime data's URLs. The main window can connect that signal to its dropped-files path, which still needs wiring there. Once nothing forwards drops up the chain, the window != this guard and the QApplication include are no longer needed. A test should drop URLs on the video area and check that the signal fires and the files open.